On very large meshes (around a million faces), the relaxation step can run out of memory. The global step's sparse matrix is factorized while the disc embedding is solved at the same time, and the embedding probably needs its own factorization, so two large factorizations sit in memory together. Peak memory should stay low enough that such meshes relax without failing. The results and the failure behaviour (returning early when the global matrix cannot be factorized) should stay as they are. Building the matrix can still overlap with the embedding.

Right now the run method calls RunBoth with two jobs. One does MakeFaces followed by Factorize, which assembles the triplets into a local SparseMatrix and calls solver_.compute on it. The other does Embed when the mesh has flipped faces and is a disc. Because the factorization runs in parallel with Embed, and Embed probably factorizes a matrix of similar size, both factors are alive at the same moment. On a million-face mesh that doubles the peak, and the peak is the problem.

I want to split the work in two. Assembly is cheap in memory compared with a factor, so it can stay in the parallel branch. The factorization should move to after RunBoth returns, when Embed has finished and its memory is probably freed. For that, the assembled matrix has to live past the lambda, so I am keeping it in a member, matrix_. The current Factorize becomes Assemble and fills matrix_. A new Factorize calls solver_.compute(matrix_), then resets matrix_ to an empty SparseMatrix so the unfactorized copy does not sit next to the factor. It returns whether info() is Success. The caller becomes "if !assembled or !Factorize(), return result", so the early-exit behaviour is kept. Dropping the parallelism altogether would also work, but it would give up the overlap of assembly with the embedding for no gain. Factorize must not run when Assemble failed, and the short-circuit in that condition guarantees it doesn't.

What else needs a look: whether anything else calls the old Factorize name, and whether Embed really releases its solver before returning. Otherwise the saving is smaller than expected. A test should check that relaxation gives the same result as before, both with and without the embedding path, and that a failed factorization still returns early.